The comparative reports cannot carry signatures and officials into a layout made in the designer. A user's item can bind only to the result rows. It cannot read the signature table, the officials (accountant, treasurer) or the entity header, and no band can repeat once per signature row. Layouts saved earlier must keep printing the same signatures.

Three smaller problems sit alongside this. A second simultaneous expense print should wait a short time and then tell the user to try again. The revenue print should warn about an empty entity group before it refuses for dates or levels, and only once. Opening "&Layout" before the first print should already list the result's fields.

Today the header carries its signatures as fixed members. The existing revenue test fills `comTabela.centro` with a flag, a name and a title, and the printing code probably reads those members into its built-in items by fixed names. That works for the built-in layout. A layout edited in the designer, though, only sees the fields of the result table, so a user cannot put the mayor's name, the accountant or the entity name where they want it. Nor can they print one line per signature row. The test has to move to the new shape: the header's signatures come from a signature table through `Cabecalho::fonteAssinaturas`, not from a struct literal.

I want to expose this data as named sources beside the rows: the header, the signature table and the officials, bound as "SOURCE.FIELD". The alternative the code suggests is to keep adding columns to the result table. That repeats the same values on every row, gives a band no way to iterate several signature rows, and makes the built-in and user layouts diverge. With sources, the built-in layout prints through the same path. A layout that binds sources is stored as stream version 2, and a version 1 layout still prints through its fixed names.

The test should build the user's layout with the designer's model rather than the widgets. It adds fields to the summary band bound to the signature, officials and header sources. It gives them print conditions and makes the title band repeat for the signature table.

The edge cases matter most here. An item conditioned on `FAZ_CENTRO` must vanish when that flag is false, so "Não Assina" never prints. A three-part name like "A.B.C" is refused. The page header cannot be given a repeating source. The repeating title yields both "Maria Assinante" and "Segunda Linha" on the first page. On the last page the built-in items see that the table signs, so the officials give way and the accountant appears only once, through the user's item. The count of "Maria Assinante" depends on whether the print fits one page. The saved stream must carry version 2 at byte 5. The stored v1 file must still print the name, the title, the CPF line and the entity name, and must not print the accountant.

The expense print reserves CADCLI's row while it runs. I want a second print on another connection, with `esperaBloqueio` set to 1, to fail with a `shell::Erro`. Its text should start with "Outro usuário está imprimindo o comparativo da despesa neste momento" and end with "Tente novamente em instantes.". The test bounds the wait loosely, below 8000 ms, since the server's lock timer may end it early. Once the first print ends, the same plan must run and return as many rows as the first. The reservation flag should read "T" afterwards.

For revenue, `preparaReceita` checks dates and totalizers before `condicaoEscopo` ever warns about an empty group, so a group with no entities could be refused for a missing date without being mentioned. I move the group check ahead of those checks and pass `!grupoAvisado` so the later scope check does not warn a second time. Across three cases (no start date, no totalizer, valid), the group warning must come first and appear once, and the usual refusal text must follow. In the valid case `grupoNome` stays empty.

Finally, the designer needs field lists without a prior run. The expense list must equal exactly what a run loads. The revenue list must include computed extras such as SALDO, NOMEFONTE_STN and LOGO. The source set offered with empty rows must name the header, signature and officials sources for revenue, and only the first two for expense. Both built-in layouts must lay out over it without throwing.